Each connected device rebuilds its whole command-handler table from nothing, one row at a time. With many devices, this setup work and the memory churn it causes add up. Installing handlers for each additional device should be cheaper, and every device should still behave exactly as it does today.

Today installCmdHandlers walks the command catalogue row by row and inserts each handler into m_cmdHandlerMap. The map starts empty and grows as rows are added, so a single device's install probably rehashes several times. The bound rows in the dispatch code also carry bindings that hold the device, so every device needs its own copy. Related work makes the bound rows device-free, so each handler adds its own device at run time, and lets watch-conversion tables share the rows of the first filled table. In this file I only need to size the map up front. I count the catalogue rows with the same CMD X-macro over CommandCatalogue.def that drives registration. That count always matches the catalogue and never needs hand upkeep.

The count is an upper bound: some rows may register nothing or may share a key. So reserve can over-allocate slightly, but it can never fall short. A test should check that after install the map holds the same handlers as before. A second test should check that two devices each dispatch with their own device pointer, which confirms that the device-free bindings pick up the right device per handler.